The strategy-performance and factor-group chart pages each hand-roll the same page skeleton. Each one creates the figure, guarantees it is closed, draws the title, adds every panel, calls every draw routine, applies the finishing passes and saves. On top of that, both page layouts copy the same wide-page frame numbers, and the Metric/Value summary table setup is duplicated. Every new page repeats this boilerplate, and the copies can drift apart. I want one shared way to assemble a panel page, one shared wide frame and one shared summary-table style, with each chart's output unchanged.

Today `plot_strategy_performance_unlocked` does a lot by hand. It builds a `Page` with `create_page` and guards it with a `FigureCloser`. It calls `figure_title` and then `add_panel` eight times. It invokes each `draw_*` function, runs `concise_date_axis` over the four date panels and `finish_plot_panel` over the five plotted panels, and finally calls `save_figure`. The group page's `draw_page` follows the same sequence with different panels. Both layout definitions spell out an identical wide frame: 21.5 by 12.6 inches at 165 dpi, a 4x3 grid with the same ratios, spacing and margins, and a title at size 15. Both summary-table functions also build the same `TableSpec` with the "Metric"/"Value" headers, left alignment, and col widths, font size and row scale pulled from three separate layout fields.

I'll move the skeleton into a new chartkit page header. It will hold a `PagePanel` record, a `bind_panel` helper and `draw_panel_page`. A `PagePanel` carries the layout slot, a bound draw callable, and a flag saying whether the panel is a plotted axis that needs `finish_plot_panel`. `draw_panel_page` then does the create / close-guard / title / add / draw / finish / save sequence once. I considered keeping the explicit sequence and only moving the frame constants into chartkit. That would leave the close-guard and finish loops duplicated, and those are the parts most likely to drift.

The per-page date-axis loop doesn't fit a generic finish flag, because only some plotted panels are dates. The yearly-returns bar panel is plotted but not a date axis. So I'll move `concise_date_axis` into the end of `draw_cumulative`, `draw_excess`, `draw_rolling_stability` and `draw_drawdowns` themselves. The ordering changes slightly: each date axis is now formatted as soon as its panel is drawn, not after all panels are drawn. It still happens before the finish pass, assuming `draw_panel_page` draws every panel before it finishes any. I need to check that the shared helper keeps that ordering, or at least applies finish after each panel's own draw.

The summary tables both switch off their axis and then call `draw_table` with the same spec. I'll fold that into a `draw_summary_table` helper that takes the rows, a summary style struct (`col_widths`, `font_size`, `row_scale`) and optional per-row line counts. Since that name is taken, the performance page's own function becomes `draw_summary`. The `ax.attr("axis")("off")` call probably moves into the helper, which I need to confirm. The performance page passes `row_lines`, whose last entry holds the wrapped annual-excess line count. The old code also passed `standard_lines` as rows plus one. The helper should derive that the same way, rows.size() + 1 with the header counted, and should accept an empty row_lines for the group page. The yearly-metrics table needs a small `draw_yearly_table` wrapper so it matches the bound-callable signature.

The rest follows from that. Layout structs replace the three summary fields with a `summary` member, and both wide layouts point `.frame` at `chartkit::kWidePanelPage`. The wspace comment about twin-axis labels colliding below 0.3 should travel with the shared constant. The group page's local path and type-error helpers appear to move into a shared arguments header. The group page still creates the parent directory before saving, so the ordering with `draw_panel_page` matters there. The performance page passes `request.save_path` straight through.

For tests, I want rendered output for both pages in wide and tall modes to be unchanged. Figure size, dpi, title text and panel count should all match. Date panels should still use concise date formatting, and the yearly-returns panel should not. Tables should keep their headers and widths, and the annual-excess row should keep its multi-line height. A test should also confirm the figure is closed after an exception inside a draw callback.